The command-line PDF export can destroy its own input. If the output path given is the project file being read, that project is overwritten with a PDF. A symbolic link as output is written through to its target, and a path that is a folder or another non-regular file is not clearly refused. The parts-list and tender-text exports also do not replace the file whole, so a failed run can leave a half-written PDF. Every PDF export should refuse such outputs, leave every existing file untouched, and say why in the user's language.

Today this file has two ways of writing a PDF. `WritePdf` opens a `QSaveFile` on the decoded path, writes the bytes and commits, so the calculation, project-calculation and service exports replace the target only when the file is complete. On failure it throws with `file.errorString()`. `SaveDocumentPdf`, used for the parts list and tender text, calls `report.SavePdf` on the path, which does not go through that whole-file route. None of these paths knows which file the run reads, so nothing stops the output from being the project itself. `QSaveFile` also writes to wherever a link points and has no wording for "this is not a regular file".

Other writers in the project are moving to a shared `ReplaceOutputFile` in `core/OutputFile.h`. It takes the target path, the bytes and a list of inputs the output must not be, and returns a `TOutputResult` whose `Ok()` says whether it wrote. `OutputFaultText` turns a failed result into user-language text. I will route `WritePdf` through it rather than add my own checks around `QSaveFile`. That way the no-link, regular-file-only and not-an-input rules are the same here as in the notes viewer, the main form and the notes tool, and error messages share one wording. The bytes go in as a `std::string_view` over `pdf.constData()` and `pdf.size()`, so nothing is copied.

For `SaveDocumentPdf` I will stop calling `report.SavePdf` and pass `report.ToPdf()` to `WritePdf`. The parts list and tender text then get the same whole-file and refusal behaviour as the other exports. The missing results are still gathered from `printOut` and returned as before. Each public save function, `SaveDocumentPdf`, `SaveCalculationDocumentsPdf`, `SaveProjectCalculationPdf` and `SaveServiceDocumentPdf`, gains a trailing `input` string that is passed through to `WritePdf` as the single input. The header and every caller have to change with them, probably the CLI command handlers, which must pass the project or request file they read. In the service path the fetch still happens first, and a failed fetch still throws with "nothing written" before any file is touched.

Some edge cases need care. An empty `input` ought to mean no input to protect; I need to check how `ReplaceOutputFile` treats an empty path in the list so it does not refuse every output. A relative output that names the project by another spelling should still count as the same file. The message format stays "PDF file \"path\" cannot be written: " followed by the reason, only with the reason text changed.

A CLI test should pin down each refusal: the output is the project, the output is a link to the project, and the output is an existing folder named like a PDF. In each case the run fails with the matching reason, and the project's bytes, the link and the folder are exactly as before. A normal export to a fresh path should still produce the PDF.